Today the WebSocket connection polls with a fixed read time-out, so the reader wakes on a timer whether or not anything changed, and stall or silence verdicts can come late. The reader should sleep until a message arrives, a deadline passes, another thread wakes it, or the service's answering changes. That cuts idle wake-ups and reports liveness changes promptly.

The liveness watcher already judges silence, pings and stalls whenever update() runs. The connection only calls it once per read, which waits up to the fixed read time-out, though, so a verdict can lag by up to that time-out. To let the connection wait on a real deadline, the watcher has to say when its verdict could next change with no progress in between. That time is the earliest of several limits. One is the last byte heard plus silence_limit. If no ping has gone out, another is the last heard plus quiet_before_ping. If the connection is not yet stalled, a third is the last heard plus stall_after, and when writes are pending, also the last write plus stall_after. Limits that can no longer fire are left out, so the reader does not wake for nothing.

I am computing this in the watcher, not re-deriving it in the connection, because the watcher owns m_last_heard, m_last_written and the flags. Tests should pin next_check() after a ping has been sent, after a stall, and with writes pending or not. They should also check that update() at that instant gives a different verdict.